The yield frame keeps its stored choices (commissioning year, specific yield, own-consumption share, electricity price, tariff update stand, colours) partly in widgets and partly in loose members. Saving reads combo boxes back, and the calculation reads the widgets. So the settings cannot be loaded, checked or saved without the UI, and the settings layout is private to the frame. I want the frame's state held in one plain settings value that the widgets only display, with the settings layout usable outside the frame. Saved values must stay exactly as they are today.

Today the settings struct MErtragEinstellungen and its field table EinstellungsFelder sit in an anonymous namespace in the frame's source. LoadSettings fills a local copy, pushes the indices into the combo boxes through SetIndex, and stores the price in m_priceCents, the colours in m_colorLasche and m_colorSeite, and the update stand in m_tarife. InitFrame then calls the three combo handlers, which read currentIndex() back from the widgets. FinishFrame builds a fresh struct from the widgets and members before saving. The widgets are the real model, so nothing about the stored state can be exercised without them.

I will make the frame own one MErtragEinstellungen, m_model, as the single source of truth. The struct and its field table move out to a shared place under the name ErtragEinstellungsFelder, so other code and tests can reach them. The source then no longer needs the SettingsFields include. Each combo handler writes the new index into m_model and calls an Apply function that reads only the model: ApplyPeriod, ApplySpecificYield or ApplyShare. InitFrame and ActivateFrame call the Apply functions directly. A tariff update calls ApplyPeriod and also copies the new stand into m_model.Aktualisierungsstand, so the save sees it. FinishFrame just saves m_model. SetPriceCents and EditStrompreisLeave work on m_model.Stompreis, which replaces m_priceCents.

I could keep the widgets as the model and only expose a helper that collects them. But the calculation would still depend on the widgets, and saving would still round-trip through them. Making the model primary and adding ShowModel as the one place that paints widgets from it keeps the data flow one-way.

The edge cases decide whether saved values stay identical. An out-of-range stored index used to show as no selection, and currentIndex() then saved −1. I keep that by normalising the loaded indices with a small Listed helper before they enter the model, and SetIndex reuses it. The price still goes through plausible::kPriceCents.Hold against the struct's default, so a stored price above the up-down's range is kept. The empty update-stand fallback moves into LoadSettings, so InitFrame no longer seeds m_tarife.Aktualisierungsstand itself. The old path set the price in m_rechnung through SetPriceCents during loading. Now InitFrame must call m_rechnung.SetPrice explicitly before the Apply calls, or the first calculation would use the default price. ShowModel blocks signals on both the up-down and the edit. The old code set the edit's text unblocked, which probably fired the price change handler during loading. The colours are simply carried in the model now rather than in separate members.

Other places have to follow. The frame's header needs m_model, ShowModel and the three Apply declarations, and m_priceCents and the two colour members must go. The struct and ErtragEinstellungsFelder need their new home with the same keys and defaults, including BuiltInAktualisierungsstand as the default stand. Any other use of the removed members still needs a look.

Tests should pin down that a load and save round trip through the registry gives unchanged values. A stored index beyond a list's length should load and save as −1. A price above the up-down range should survive a round trip, and an empty stand should become the built-in one. After a tariff update, the saved stand should be the new one. After loading, the calculation should use the stored price without any user edit.